The renderer keeps one record of what it believes the terminal holds, with the cursor column and the current colours lumped together. The colour-cost calculation and the row-ordering estimate are given that whole record even though colour cost only cares about colours, which makes the code harder to follow and to change. I want the colours in effect and the cursor position tracked separately, and each piece of logic to take only what it needs. Rendered output must stay byte-for-byte the same. Separately, the benchmark should measure our renderer on the terminal TERM names.

Today the renderer keeps a `State` in `known_` that carries `colors_known`, `fg`, `bg` and `cursor_x` together. `color_change` takes a whole `State` even though it reads only the colour fields. `select_colors` writes the three colour fields back into `known_` one at a time. `cost_in_order` and `order_greedily` copy the entire `State` into a local `at` so they can step the cursor column and the colours forward after each stretch. Wanted cells come from a flat `want_`. The file also pulls in `renderer_rules.hpp` with `using namespace rules`.

The cursor and the colours are different things that happen to sit in one struct. I want a `Pen` holding `known`, `fg` and `bg`, kept in `pen_`, and the cursor kept on its own in `cursor_`. `color_change` will then take a `const Pen&`, which says plainly that colour cost depends on nothing else. `select_colors` updates the pen in one step through `record_pen({true, fg, bg})` instead of three field writes, so every pen update goes through one place. The row's wanted cells move under `row_.want`. That probably groups per-row data in the header, and I need to confirm there that it holds the same cells `want_` did. I considered keeping `State` and only narrowing the parameter, but then the simulations in the ordering code would still copy a cursor-bearing struct just to pass its colours along. Splitting the two is cleaner.

In the two ordering routines I'll track a plain `int x` starting at `cursor_.x` and a `Pen` copied from `pen_`. After each stretch, `x` becomes the column after the stretch's last cell, and the pen takes that stretch's colours. The arithmetic stays the same: `rough_motion` from `x` to the first column of the stretch, plus `color_change(pen, …).cost`. `order_row` keeps its early exits. It returns the columns unchanged when there are fewer than 3 of them, when the pen is not known, or when fewer than 3 stretches are found. It reorders only when the greedy order is strictly cheaper than the given order.

The unknown-pen case needs care. `color_change` must still choose the restart spelling whenever `known` is false, because only starting from a reset guarantees nothing is left behind. It must still return an empty change only when the pen is known and both colours already match. The simulated pen copies keep whatever `known` value `pen_` had. Since `order_row` bails out earlier when the pen is unknown, that value is always true inside the simulation, as before.

Nothing here should need the `rules` namespace anymore, so I'll drop the include and the using-directive. I still need to check that nothing else in the file leans on it. Other parts change alongside this. The control strings header loses `Counted::Repeat`, and `ControlStrings` its `repeat` flag, so any remaining use of them must go. The benchmark gains a `measured_terminal()` that reads TERM and falls back to xterm-256color, while ncurses is still measured on xterm-256color. The other call sites of the old state fields, and the header declarations for `Pen`, `pen_`, `cursor_`, `row_` and `record_pen`, have to match.

Tests should pin down that rendered bytes do not change for a mixed-colour row that gets reordered. `color_change` should return cost 0 for a matching known pen and force the restart spelling for an unknown one. `order_row` should leave the columns untouched when the pen is unknown or when there are fewer than three stretches.